The AfterFirstPaint tests wait at most a fixed 20 seconds for the deferred work to run, both when the window is shown and painted and when it never shows. On slow or heavily loaded machines, such as sanitizer or emulated builds, that can be too short and the tests fail spuriously. The wait should stretch with the environment, as the other suites' waits do.

Both AfterFirstPaint tests call QTest::qWaitFor with a hard-coded 20000 ms while waiting for runs to become positive. The first test does this after show and qWaitForWindowExposed. The second does it after scheduling the work with a latest time of 10 on a window that is never shown. Other test files in this change are switching their fixed timeouts to a shared helper, test_support::scaled, declared in testsupport.h. I'll do the same here so that one scaling factor covers the whole suite, instead of simply raising the number in this file.

I include testsupport.h and wrap both 20000 values in test_support::scaled. This only changes how long the wait may last. The assertions that runs is exactly 1 and that paintsWhenWorkRan is at least 1 stay as they are, so a larger scaled timeout cannot hide a second run or work that ran before painting. I should check how scaled picks its factor so that a normal run keeps the 20 seconds.